The print dialog tests, like the rest of the GUI code, still use the old class names and misspellings. These include TfrmMain, TfrmOscil, TfrmPrint and TComTrade, the headers oscil_document.h, time_lable.h and time_lable_list.h, and calls such as AddTimeLable, TimeLables and TimeLine. The project is moving to readable names, and once the rest of the GUI has moved, this test file will not compile. It needs to follow the new names: the main window, record window, print dialog, record document, and correctly spelled time labels. Nothing the tests check should change.

This test fixture builds a TfrmMain with an IniStore, opens the demo record and keeps the active TfrmOscil window as window_. It then constructs a TfrmPrint from window_->ComTrade() to drive the print dialog. The tests check the title, margins, page ranges, PDF output and the placement of time labels, and they read the time axis through TimeLine()->Cht(). The classes and accessors these tests depend on are being renamed across the GUI. The main window becomes MainWindow, the record window becomes RecordWindow, and the print dialog becomes PrintDialog. The document header becomes record_document.h, and the label views get corrected spellings in time_label.h and time_label_list.h. This file has to follow those renames or it stops building.

The cause is purely naming, so I only touch identifiers, includes and local variable names. Test logic, expected strings such as the "Настройка печати" title, and widget object names such as chkCaption, sePoleTop, rgPages and cbbPrinters all stay as they are. I could add aliases that keep the old names alongside the new ones. That would leave two vocabularies in place and hide any code that never migrated, so a straight rename is cleaner. The other test and tool sources are changing the same way: between them, the app tests, the screenshot tool and the benchmark now use MainWindow, RecordWindow, RecordDocument and PhasorDiagram. Staying consistent with them matters more than a softer transition.

Some renames need care. On the document, AddTimeLable and TimeLables become AddTimeLabel and TimeLabels, and I rename the local lables vector to labels to match. The time-line accessor does not become TimeLine; it becomes TimeLineView. In the benchmark it is used alongside the corrected BottomAxis, so the view accessor probably no longer clashes with the time_line header. In HiddenStripsAreLeftOutAndOrderIsKept, I compare source.timeAxis against TimeLineView()->Cht(). Some names stay. The document getter on the window is still called ComTrade(), and OpenRecord and ActiveRecordWindow keep their names too, so I leave those calls alone. The qobject_cast in the Ctrl+P test must cast to PrintDialog*, or it will not compile.

Beyond this file, every remaining use of the old names needs a look: the PrintSource builder, page preview, and anything else that includes oscil_document.h or the time_lable headers. The build will report anything missed. The includes of analog_strip.h, page_preview.h and print_source.h keep their current paths here.

For tests, the existing suite is exactly what pins down that the rename changes no behaviour. The same margins, page counts, PDF contents, remembered settings and label ordering must hold under the new names. TimeLabelsStandOnTopOfEveryPage is the one to watch. It adds two labels through the renamed AddTimeLabel and checks that PrintSourceOf returns their charts in order, and that every page plan carries them. The check that timeAxis matches TimeLineView()->Cht() confirms that the renamed accessor still returns the same chart. The CUPS and poppler-dependent cases still skip when those tools are missing, so they only confirm the rename where the tools exist.